The text-spacing benchmark and the pixel-scaling test each keep their own copy of the same ink-run helper, and the benchmarks each repeat the same offscreen start-up lines. The printing tests likewise each carry their own copies of the ink box, the PDF page render, the yellow sheet window and the rect comparison. If one copy is fixed or tuned, the benchmark and the tests quietly drift apart and stop measuring the same thing. Each of these pieces should exist once and be used by everything that needs it, with no change in behaviour.

The text-spacing benchmark has a file-local `inkRuns` that walks each column from 0 to `img.width()` inclusive. A column counts as inked when any pixel in it has `qGray < 128`, and the function returns [first, last] column pairs, split at empty columns. The extra pass one past the last column closes a run that reaches the right edge. The pixel-scaling test has the same body word for word, and the benchmark's `spread` is meant to agree with that test's `gapSpread`. So two copies of the threshold and the edge handling sit side by side, and nothing keeps them in step. Each benchmark's `main` also repeats three lines before `QApplication`: it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, then calls `ui::prepareFontEnvironment()`.

I'll move `inkRuns` into a shared header and call it as `testing::inkRuns` in both places, copying the body exactly: the < 128 threshold and the inclusive outer bound must stay as they are, or the benchmark's numbers will shift. The start-up lines go into one `bench::prepareOffscreen()` that both benchmarks call. It has to keep the order: platform first, unless the user has set one, then the font environment, both before the application is built. The printing tests are cleaned up the same way, with `inkBox`, the PDF render, `yellowSheet`, `closeTo` and `poppler` taken from one support header. The benchmark and test build targets will probably need the new headers on their include path, and that still needs a look.

Nothing should change in what is measured. The existing pixel-scaling and printing tests are the check, and they should pass as before at both scale factors. The benchmark's output for the same samples should also stay the same.